The analysis model's pre-flight check and submission fall short. The check only asks whether each part has a material and a mesh. It misses several problems that make a run fail or mislead: material values the analysis cannot use, shell meshes without a thickness, meshes out of date with their part, and mating relations on shell parts. A passed check also adds a message of its own. Submitting without a deck file gives no sensible job name or folder, and a solver that cannot start still leaves a job behind. h-adaptive analysis only says "not available yet". All of this should work properly.

Today CheckModel walks the live sub-models and raises two flags, one when a sub-model has no material and one when it has no mesh (or when there are no parts at all). It always finishes with a heading, and a pass writes "Check of the simulation model … passed." That check is too coarse for the problems that actually break a run. A material with no properties counts as present. A shell mesh can go to the solver with no element properties or a zero thickness. A mesh whose part has changed since it was generated goes out as it stands. Mating relations that tie shell parts produce a deck the solver rejects. Each of these is knowable before any deck is written, so the check should catch it.

I plan to extend the loop rather than add a separate validator. A material that is missing or has NumProp() of zero counts as no material. Otherwise I ask fea_detail::MaterialProblems for the analysis type and report each bad material by name. An erased mesh counts as missing. A deferred mesh that has not been made yet passes, because submission makes it. Staleness only matters when the mesh is Generated() and NeedsUpdate(). When jobs or result sets are still live, I report staleness with the results variant of the message so the user knows the old results no longer match. That needs a small HasLiveResults helper. For shell sub-models I require a prop whose kThickness is above zero. For mating relations, a TiesShells helper flags a pair, named by its position when it has no name. A passed check should append nothing, so callers can read an empty list as success. The heading then appears only on failure, with code kFeaMsgSimCheckFailed at index 0.

SubmitAnalysis currently names the job after the deck file. It only fails when the deck cannot be written. Its header needs to describe three cases. With no deck file, the job gets a name unique in the model and a fresh folder of its own under the "Scratch Directory". With a deck file and deckOnly, the deck goes exactly to that path and no solver starts. With a deck file and no deckOnly, the files are named after it. For uniqueness I want "<model name>Job<n>" with the lowest free n, and I count erased jobs too, probably so an undone erase cannot clash. A solver that cannot start must also mean no submission: no job left behind, and the reason in message. On the job side this probably leans on an executable check before launch and on FailWith keeping its reason.

h-adaptive analysis becomes real rather than a stub telling the user to loop by hand. It blocks under the progress dialog, whose Cancel stops the solver. It solves, calls AdaptMeshes on the error estimate, and solves again until the meshes stop changing. Only the last job stays; earlier passes' jobs and files are removed, on failure too. The failure message should say whether the meshes give no error estimate, a solve failed (with the solver's reason), or a refined mesh could not be made.

Tests should pin down several things. A passed check leaves messages empty. Each new finding appears with its code. A job submitted without a deck lands in its own folder under the configured scratch directory. A deckOnly deck exists exactly at the given path. An unrunnable "Solver Program" yields null with no job remaining, with the program reset to "ccx" afterwards.